The rules for how often each live value is re-polled, and the list of values "Get values once" re-reads, live in the values panel of the GUI. This polling policy should sit with the polling code, so it can be tested without building any widgets.

Today the values panel code holds `refreshPeriod`, the `PeriodRule` enum and a `refreshedEntries` table pairing cache entries with rules. `MainWindow::applyPeriods` walks that table, and `dropLiveValues` walks `getOnceEntries` to invalidate entries. Entries not in the table are never written and keep never. So GUI code decides polling policy, and the rule for each entry is kept in a separate table that can drift from the quantity list. I'll move the function and the get-once list into live_values beside `LiveValues`. Rather than carry the table along, I'll iterate `quantity::rows` and read each row's rule (`q.period`), probably already declared with the quantity. That table needs a `Never` rule for rows that do not refresh.

`MainWindow` then just calls `applyRefreshPeriods` and `dropForGetOnce`. Because every row is now written, a `Never` row must come out as `neverDue` rather than be skipped. I'll define `second` locally as 1'000'000 µs. When the refresh interval is never, B and C are both never. `logMicros` is never when logging is off, so `min` falls back to B or C. Tests should pin each rule's result, both never cases, the 10 s floor in C, and that get-once invalidates exactly the listed entries.